The test toucheDonneePendantLaCourse repeats, step by step, the setup that asks for the gas of every sheet in the folder to be replaced. That same setup already lives in the private helper that also launches the replacement. The duplicate copy can drift from the shared one and makes the test harder to read. The test should reuse the shared setup while keeping its own way of starting the run.

Right now remplacerGazPartout does two things. It opens the dialog, switches TabStrip1 to index 2, ticks the gas replacement checkbox, sets the gas combo to "C1 100% CO2" and clicks Check_Tous. Then it clears env.dialogues with oublier() and clicks OKButton directly. toucheDonneePendantLaCourse needs only the first half. It must start the run through Utilisateur::cliquer and then Utilisateur::frapper with Escape during the run, so it cannot call the helper. That is why it carries a copy of those five lines.

I'll split the helper. The choosing part goes into its own private function, choisirGazPartout, and remplacerGazPartout calls it and then does oublier() and the OK click as before. The test calls only the choosing part, so it keeps its Utilisateur-driven click and does not get the oublier() call, exactly as today. Passing a flag to remplacerGazPartout would also work, but two clearly named steps read better. Other callers of remplacerGazPartout keep the same behaviour. The tests' assertions don't change, so the same tests passing is the check.